Searching a very deeply nested folder chain slows down more and more the deeper it goes. Each examined file builds a fresh copy of its folder's long path just to update the path label. The label should keep showing each file's full path without that per-file cost, so deep trees stay fast.

Today examineFile takes the place as a const reference. When m_currInfoLabel is set and we are on the owner thread, it passes place.path + file.name to the label. That concatenation allocates a new string and copies the whole folder path for every file. In a chain whose depth keeps growing, the path length grows with depth, so the total copying becomes quadratic in depth. Off the owner thread only the index is queued in walk.unshown, which costs nothing here. I considered caching a prefix string per folder, but that would still need one copy per file. Instead, examineFile borrows place.path: it records its size, appends the name, calls the label, and truncates back. Appending into a buffer that is already big enough usually avoids a fresh allocation.

For this, examineFile and its caller scanFiles must take Place& rather than const Place&. The header comment should state that the path is lent and given back unchanged. I also need to check that nothing between the append and the truncate can leave early or throw. If the label callback re-enters the scan while the path is extended, the path would be wrong, so that needs a look. A test should confirm that the label receives the full file path for each file, and that place.path is unchanged after each file, so later files and subfolders still see the correct folder path.